When a field turns red, the reason it gives exists only as the spoken description, and even that is not enough. The wording is clumsy ("Valore non valido: non è un numero"), and the tooltip and status bar say nothing. An angle field that holds a positive number at or above the flat angle, such as 250 in Grad, gets no specific reason. The fix should give each red field one short Italian reason: "Numero non valido", "Il valore deve essere maggiore di zero", or "L'angolo deve essere minore dell'angolo piatto". The same text should appear in the tooltip, the status bar and the screen-reader description, and it should clear once the field is valid again.

Today the reason comes from a private InvalidReason that only DescribeField uses. For angle fields it checks the text with TextToAngle and returns "non è un angolo in" followed by the unit caption. Otherwise it returns "non è un numero", or "deve essere maggiore di zero" when the value is not above zero. Anything else falls back to a bare "Valore non valido". MarkInvalid only paints the field red and describes it, so the tooltip and status bar never learn why. Nothing in InvalidReason checks an angle against the flat angle.

I will make InvalidReason public and const, and have it return an empty string when the field is not red. That way a test or the tooltip can read it directly. The three reasons are checked in order: not a number, then not above zero, then, for angle fields 4..6, not below the flat angle. MarkInvalid sets both the tooltip and status panel 1 to the reason. MarkValid clears the tooltip and puts back the last outcome status. The second happens only when the colour actually changes, so a valid field does not overwrite the status on every keystroke. The spoken description keeps its unit prefix, for example "Unità di misura: Gradi centesimali (Grad); ", and ends with the same reason text. The single-reason rule holds because all three places read the same function.

The accessibility test needs the new wording and a 250-in-Grad row. It should assert two things: the description ends with the tooltip, and the tooltip equals InvalidReason. It should also check that typing a valid value takes the reason away again.